The main window now has its own navigator and tab controller, but the shell tree still drives the linked file list and combo box itself whenever the user picks a folder. The window cannot keep tabs, history and the other panes in step, and it is not told when the selected folder, or one above it, is renamed in place. There are also slips in the background work. If a pending rename is cancelled, change notification and the list watchers stay off for good. Item lists held by jobs that are dropped are never freed. The tree should hand navigation to an owner and tidy up after cancelled work.

Today, when the selection changes, `ProcessChange` emits `OnChange` and calls `LinkFollow` with the selected node's absolute list. That points the linked list and combo box at the folder directly. The main window now has a navigator that owns tabs and history, so this direct link goes around it. I want an optional callback set by the owner. When one is set, a folder the user selects is handed to it, and the owner shows that folder everywhere, the tree included, through `SetNameSpace`. Without a callback the tree keeps following through `LinkFollow` as before, so other users of the control are not affected.

The difficulty is the round trip. The owner calls `SetNameSpace`, which calls `SelectNode`, which changes the current item. `OnCurrentChanged` then reaches `ProcessChange`, and that would ask the owner again. I will keep a flag for "this selection comes from `SetNameSpace` under an owner", set with `QScopedValueRollback` around `SelectNode`, and have `ProcessChange` skip the request while the flag is set. With a change delay the timer would fire after the flag has been rolled back and ask anyway. So `OnCurrentChanged` must also process the change at once while the flag is set. Owner selections are then handled immediately and never reported back.

Renames need their own path. `ApplyRename` currently calls `LinkFollow` when the renamed node is the selection or above it. Under an owner that link is skipped. Instead I will emit a new signal with the selected node's absolute list, so the owner can update its tabs and history. The header comment should state this contract.

While looking at renames I found a real fault. `RenameNode` suspends change notification and turns off the list watchers. Only the apply lambda turns them back on. `CancelBusy` replaces `FJobs` and drops pending results, so a cancelled rename leaves watchers off for the rest of the session. I will count pending renames and end each one through a single helper that resumes notification and relinks the watchers. `CancelBusy` drains the count. The helper must ignore calls when the count is already zero, so a late apply cannot unbalance it. `InvokeCommand` pairs suspend and resume by hand; an RAII pause object is cleaner there. The list view can use the same object around its rename.

Ownership of item lists is the other loose end. `FPendingNameSpace` is a raw pointer freed by hand in five places. The shared result in `SetPath` leaks whenever its apply never runs, and so does the rename's result part. Making these `TItemIDList` values lets the destructor free them when a job is dropped, and the move in `RetryPendingNavigation` replaces the manual hand-off and free. `SetNameSpace` still copies `absolute` first, because it may be the pending list itself. `NavigationPending` changes to check `IsNull()`, and the header needs the ItemIDList include.

Tests should cover several cases. With an owner, clicking a node calls the callback exactly once and the list is not redirected. `SetNameSpace` under an owner never calls the callback, including with a positive change delay. Without an owner, the old following behaviour is unchanged. Renaming the selection or an ancestor emits the new signal. Calling `CancelBusy` during a slow rename, driven through `FProbe`, leaves the watchers active, and a late apply does not unbalance them. `NavigationPending` turns false after cancellation.